When Verify fails, the "Verify Error!" message only says the pager's contents do not match the image. It gives no hint of what differs. Its details should list every setting that differs between the image and what the pager holds, so a user can see what went wrong.

The Programmer constructor wires the link to the editors through setEditorRefresh, but nothing lets the link describe a verify mismatch. The link presumably has a hook, setMismatchReport, that takes the written image and the image read back and returns detail text. I can reuse the settings comparison that the table tools already have. For that, differencesText and recognisedSettings move out of the ctl namespace into the operations/ImageReport code. differencesText now takes string_view side names, matching differenceLine.

The image's settings are built from the image plus the current band and pllMultiplier in m_state. The pager's bytes go through recognisedSettings, so its band is recognised as after a read, falling back to the current band where the bytes name none. Comparing raw bytes instead would report meaningless offsets. The lambda captures &m_state rather than copying it, so it sees the band at verify time. A test should check that a one-field mismatch yields exactly one "image … pager …" line, and that identical images yield empty text.